The meter benchmark times one 10-minute 48 kHz third-octave run on a single core only. The meter can now filter the bands on a second thread when the tool runs a file alone, and the benchmark says nothing about what that costs or saves. I want it to time the same command both ways, one core and two, side by side, with the same table written and the same reporting of seconds, real-time ratio and peak memory. The reported times must be wall time, because CPU time on the main thread would hide the side thread's work and mislead.

The benchmark builds a signal file in a temporary folder, forms the argv for meter --bands 3, and calls cli::writeMeterTable three times, timing each call with steady_clock. It registers one case with three iterations. writeMeterTable's last parameter is becoming a JobShare instead of a bare FileProgress, and the share carries whether this file gets two cores. So I build a JobShare in the loop, set twoCores from state.range(0) == 2, and pass nullptr for the summary. I register Arg(1) and Arg(2) so the two runs appear as /1 and /2, and I rewrite the header comment to say so.

Two things need care. The file path is held in a function-local static today, so it is written only on the first call. The function ends with remove_all on the folder. With two registered cases the second case would reuse the static path of a deleted file and fail, so the path has to be a plain local and the file rewritten for each case. Rewriting costs a little setup per case, but that happens outside the timed loop. The second issue is timing. Google Benchmark reports CPU time of the calling thread by default. With the bands on a side thread, that time would drop even if wall time did not, so I add UseRealTime. The seconds counter already comes from steady_clock and is wall time, and the comment now says "wall seconds".

Correctness of the two-core path, the values matching to the bit, belongs in the meter's unit tests and not here. The block-size test is gaining two-core feeds, including a mix of long blocks and blocks too short for the side thread. This benchmark only has to show that /2 runs without error, writes the same table, and reports a wall time and peak memory next to /1.